The command-line tool prints the results of a rectangle-to-round transition piece and can save the project, but it cannot produce the flat pattern itself. To cut or print the piece, users must open the GUI. I want the CLI to also write the pattern of the chosen quadrants as DXF (`--dxf`), SVG (`--svg`), a full-size one-page PDF (`--pdf`) and a tiled full-size print over sheets (`--tiles`), with the sheet size chosen by `--paper A4|A3|Letter`. Scripts should be able to rely on this. A failure should leave no half-set of files, and the exit code should report it.

Today `runCli` parses the arguments, builds the parameters, computes the results page, and returns `kExitEngineError` if `page.Error` is set. Otherwise it prints the page lines. The only file option is `--save`, and its parser branch checks for an empty name inline. I will add four file options and `--paper`. The same empty-name check applies to all five file options, so I am pulling it into a small `fileName` helper that throws `UsageError` with the option's name. `--paper` goes through `fish::paperFromName`. An unknown size becomes a usage error that quotes the value, and the `CliRequest` default stays A4. The usage text gains the new options with a line of explanation each.

DXF can be written by the existing dxf export code. SVG, PDF and the tiled print, though, are painted with Qt. I do not want the CLI core to depend on Qt, because it should still build and be testable without it. So `runCli` takes a `PaintedExports` of three `std::function` writers, each returning the file's bytes, and it defaults to empty. If a file is requested but its writer is empty, the tool says the option "is not available in this build" and exits with `kExitUsageOrFile`. The Qt-side painting functions already return `QByteArray`. The main entry point probably needs to wire them in and convert to `std::string`, and the title struct needs mapping from `PatternTitle`. That wiring still needs a look.

Ordering matters. The exports run only after the results page has been computed without error, and before anything goes to `out`. An engine failure therefore prints nothing and writes nothing. Within the export step, I compute `fish::flatPattern`, the tile layout and every painted drawing up front. If any of them throws `EFishError`, none of the files is written; the message goes to `err` and the exit code is the engine one. The PDF page-size refusal is one such case. Only then do I write the files: the DXF through `dxf::writePatternDxf`, and the others through `fish::writeFileAtomically`. An `EFileError` is reported with the tool prefix and returns `kExitUsageOrFile`. The DXF is written first, so a later failure can leave it on disk. Making that all-or-nothing too would need the DXF writer to return bytes, and I am not doing that here.

To get a status out of the helper without tangling the happy path, I use a tiny `ExportFailure` struct carrying the status. `runCli` catches it and returns it. If the pattern reports `Crossing`, that is not fatal. The outline is written as drawn, with a warning on `err`.

The drawings' title names the project. I take the input file's name after its last '/', dropping the extension only when the dot is not the first character, so a dotfile keeps its name. Without an input file, the name is "Новый проект".

Tests should pin down several behaviours. An empty name for any file option is a usage error, and so is an unknown `--paper`. Requesting SVG, PDF or tiles with empty writers gives the "not available" message and exit 2, with nothing on `out`. A writer that throws `EFishError` leaves no file written and nothing printed. An unwritable path gives exit 2 naming the error. A crossing outline produces the warning but still exits 0 with the results printed. Fake writers can also capture the title, to check the project name derived from paths with folders and extensions.